The main window's File menu is getting a photo report ("Fotorapport"), and it needs a help topic of its own. The built help file must map a context number to a fotorapport.html page so that the report dialog's help button opens the right page instead of nothing.

The test builtHelpFileContexts builds an expected map of help context numbers to page paths. It compares its keys with the table the help support code holds, then checks each entry. Today the map jumps from 25 (alle_fotos_wijzigen.html) straight to 60 (foto_cdrom.html). A photo report command is now wired into the menu and probably comes with its own help page. If the table gains a context for it but the test does not, the key comparison fails. Without such a context, the help request finds no page.

I add context 34 for /fotorapport.html to the expected map. I set it beside foto_cdrom on the last line to keep the two-per-line layout. The number 34 must match whatever the report dialog asks for and what the help table defines. I still need to check both places, and that the page itself exists in the built help. The test then pins both the key set and the path for 34.